In random order, a new round never begins with the picture that ended the last round. But if that last picture could not be read or was damaged, the screen still shows the one before it, and that one can start the next round and appear twice in a row. Unshowable pictures should not count as shown.

Today `nextRandom` refills `bag_` for a new round. If the draw lands on `last_`, it takes another entry, so a round does not open with the picture that closed the previous one. `last_` is simply whatever `next` returned last. When the worker's `readFileWide` fails on that picture, nothing new reaches the screen. The guard then protects the wrong picture, and the one actually on screen can be drawn first and shown again.

I keep `last_` as it is, because `position` probably relies on it for saving. I add a separate `avoid_`, the picture on screen. Each draw records the old value in `shownBefore_` before replacing it. A `passedOver()` call rolls `avoid_` back. Because `shownBefore_` is refreshed on every draw, several unreadable pictures in a row still roll back to the one on screen. The worker calls `passedOver()` where the read fails. Whether damaged pictures that fail to decode reach that call too still needs a look. The swap with `(r + 1 + draw(...)) % size` stays as it is. A test should script the random source so the picture that ends a round is unreadable. It should then check that the next round does not start with the picture still on screen.